Reading a large record file from the command line takes far more memory than it should. The tool copies the whole file into the heap before parsing, and keeps that text alive for the entire read, even though the records already hold copies of everything parsed. On big files, peak memory is roughly the file size on top of the records themselves. That is what limits how large a file the CLI can handle on an ordinary machine. Regular files should cost little more than the records made from them. Pipes and empty files must still read exactly as they do today.

Today `ReadRecordFile` calls `ReadWholeFile`, which probably goes through a `QByteArray` before landing in a `std::string`. The file's bytes therefore sit in the heap, possibly twice for a moment. They stay there until `set.ReadText(bytes, ...)` returns. The reader copies each line's values into the records as it goes, so everything behind the tokenizer's offset is dead weight for the rest of the read.

For a regular file I want to use `QFile::map` and parse straight from the mapping into a `std::string_view`. `ReadText` already accepts a view, so the parse path itself does not change. Mapping can fail for a pipe, and I do not call it for a size of zero. In either case I close the file and fall back to `ReadWholeFile`, keeping the same "cannot read" error and `kExitBadData`. The `QFile` lives for the whole function, so the mapping outlives the read.

Mapping alone only moves the cost into resident file pages. So on Unix I also give the reader a release callback. The reader calls it once the offset has moved at least `kReadReleaseStep` past the last release. The callback rounds the consumed span down to a page boundary and calls `madvise(MADV_DONTNEED)` on everything before it. It does nothing if less than a page is covered. The mapping start is page-aligned, which keeps the rounding simple. I only install the callback when the text is mapped. On the heap fallback buffer, `MADV_DONTNEED` would likely zero live anonymous memory instead of letting the kernel refetch it from the file. On other platforms there is no release and the mapping alone is used.

This relies on the reader never looking back at bytes before an offset it has released, and on records not pointing into the text. The reader-side work of copying into an arena and calling the release at line starts has to hold to that. A test should build a text large enough for several release steps. In the callback it should overwrite the scratch copy up to each offset and check that offsets only grow. It should then confirm the result matches a plain read. The end-of-read handling (stopped early, cut-off last line) should be unaffected by releasing.

Separately, I am adding a deliberately leaked set reachable from a static pointer. It is probably meant for callers that want to skip tearing down a huge set at exit without a leak checker flagging it.